Every undo state that records a layer, whether the full state recorded when a document opens or the state recorded for a stroke, makes a complete copy of that layer's pixels. For large photos and documents with many layers, this costs time and memory on every record. Undo states should share the layer's pixels until the layer is next written. The undo and redo results must stay exactly as they are now.

Today, recording a state that owns its image (the first state after opening, and the state for each stroke on the active layer) gives the state a private copy of the layer's bytes. The document tests only check that ownsImage is true, so they cannot tell a copy from a shared buffer. I want images to be able to hand out a snapshot that reads the same pixel buffer. The layer would then take its own buffer when it is next written through WritableImage, so the state keeps the old bytes. I also need to check that an image which borrows its pixels still gives a real copy, and that restoring a state shares its pixels again rather than copying.

In the document tests I'll make the expectations exact. State 0's image pixels must equal the active layer's pixels right after opening. After a stroke, the new state 1 must share the layer's current buffer. State 0 must no longer share it, because the stroke's write gave the layer fresh pixels. State 0 must still hold 40 by 30 zero words, so its bytes are unchanged. Those checks tie snapshot sharing to the copy-on-write behaviour that stroke painting depends on.